Today the program knows only "--help" and "--version". Short forms like "-h" and "-v" are not understood, and a mistyped option such as "--bogus" is silently ignored, so the full program starts. The command line should accept -h/-v as well, let Qt's own options (like "-style fusion" or "-reverse") through, and answer anything else with a usage message on stderr and exit status 2. All of this should work with or without a display.

Right now processCmdLine scans argv for exactly "--help" or "--version" with strcmp, prints to stdout and ends. Every other argument, dashed or not, is ignored, so "--verbose" starts the program. To reject unknown options I have to know which dashed words belong to Qt, because QApplication takes those out later and they are legitimate. So I will keep a table of Qt options that take a value and Qt switches that stand alone, accept one or two dashes and the "-name=value" form, and skip the value argument. That way "-style fusion -v" still reaches -v. Plain words like "book.pdf" are still left alone. An unknown option prints "unknown option" plus usageLine to stderr and reports status 2 through a new exitCode out-parameter. The caller of processCmdLine needs to pass that parameter and return it.

The start-up test should check "-h", Qt options followed by "-v", and "--bogus", each both with and without a display. It checks the exit code and that stdout holds exactly the expected text, which is empty for the error case.